When a scan removes an earlier scan's point files, each name it looks at has to be checked against the run's files. Today that check calls the system again for the name and for every output's record. With many point files this gets slow. The check should cost no system calls per name and still give the same answer as the existing clash lookup.

Today Files::clash takes a path and goes through the inputs, the outputs and the open files in that order. It asks the system about the path and about each output's record every time it is called. The removal of an earlier scan's point files calls this once per name, so the cost grows with the number of names times the number of files. I want a snapshot of the identities taken once: each file indexed by its path and by its (device, inode) pair, keyed the way id_of gives it. The outputs are flagged as outputs. Lookups then need no system calls.

Each index entry keeps the file's position in clash's order. When both the path and the inode match, the earlier file wins, as it does in clash. Character devices are never recorded and never match. An empty path is not indexed, and an id whose file does not exist is not indexed by inode. The snapshot will not see an output replaced after it is taken, and I document that. The removal code then builds one of these and passes it along with the scan's own identities. A test should check that the snapshot agrees with clash in order, including device ids and missing files.